When a .syx file loads only in part, for example because one message has a bad checksum, the good messages should still be applied. The user should then get one notice saying how many messages loaded and which ones were skipped and why. Today that notice only appears if the loader's summary text happens to contain the word "problem". A clean load should stay silent, and nothing tests either case.

Right now `LoadDataFile` always copies `r.summary()` into `detail` for a .syx file. `OpenLoadDialog` then looks for the substring "problem" in that text to decide whether to show it. So whether the user is told depends on how the summary is worded, which is fragile. The loader knows whether anything went wrong, so it should make the call. I'll have it leave `detail` empty when `r.problems` is empty and `r.loaded > 0`, and fill in the summary otherwise. The dialog then shows the message whenever `detail` is non-empty. A clean load stays quiet. The zero-loaded case now also carries a summary, but `LoadDataFile` returns false there, so how the dialog reports that failure still needs a look.

The test builds two DT1 messages and flips a byte near the end of the second so its checksum fails, then writes them to a temporary file. Loading it as `FileKind::System` should succeed. It should apply the first message's data (`BufferImage[0]` becomes 3) and leave `BufferImage[63]` at 0. It should record the path in `lastDataPath`. It should post exactly one message: "1 message loaded, 1 problem\nmessage 2 at byte 42: bad checksum". Pinning the full text guards both the count and the per-message reason.